For functions of two and three variables (construction codes 216 and 217), the dummy-variable letters recovered from a definition are wrong. The letters are all kept together at the head of the function's first parameter expression, but the code assembles them from the first letter of several different expressions. Code that relies on these letters then works with the wrong names. The wanted outcome is that both kinds of function yield exactly the letters their definition line gave, in order, as already happens for a parametric curve and a one-variable function.

Today `variablesMuettes` picks a list of expression numbers for each curve and function code. It returns "xyz" for `kPlanEquation`, uses {4} for `kCourbeParametree`, {1} for code 54, {1, 2} for 216 and {1, 2, 3} for 217. It then concatenates the first character of each of those expressions through `premiereLettreExpression`. For codes 216 and 217 this is the bug. Their letters are stored together at the start of expression 1. Reading the first character of expressions 2 and 3 instead takes the opening character of unrelated formula text, or nothing if that expression is missing.

A list of expression indices is the wrong shape here. What varies is how many characters to take from the head of one expression. I will replace the helper with one that returns the first n characters of expression k, clamped with `std::min` to `longueurTexte`. Each case then returns directly: expression 4 with one character for the curve, and expression 1 with one, two or three characters for 54, 216 and 217. The guards stay as they are. If k exceeds `nombreExpressions`, or the text is empty, or `debutTexte` is out of range, the result is an empty string. `substr` also clamps at the end of `texteDesFormules`. A side effect is that 216 and 217 now depend only on expression 1 existing. A shorter stored text yields fewer letters rather than wrong ones.

A test should build functions of two and three variables whose letters are not x, y, z. It should check that each definition round-trips with those exact letters. It should also check that the curve and one-variable cases keep giving the same single letter they give today. Callers of `variablesMuettes` probably assume one character per variable, and that still needs a look.